Leaves of the sorted index tree can be left only about half full: an ascending fill does this to every leaf but the last. Trees therefore grow larger than the fill the buffer is sized for. Every leaf of a tree with more than two leaves should stay at least two thirds full, through inserts and deletes in any order, so a buffer still holds exactly its capacity.

Today one `minFill_` bounds every page except the root. A leaf split probably halves the leaf, and `Rebalance(path)` repairs underflow against that one bound. I will keep `minFill_` for inner pages and add `leafMinFill_` for leaves. The only exception is the two leaves of a root with two children, which cannot both stay two thirds full. On an insert into a full leaf, I first look for a neighbour with room (`LeafRoom`) and shift entries across with `MoveLeft`/`MoveRight`, fixing the parent key with `SetSeparator`. Only when the neighbours are full do I spread full leaves into one more leaf (`SpreadLeafInsert`, `Spread`) and push the new separator up (`InsertUp`). On delete, `EvenLeaves` evens out or merges neighbours. `Rebalance` takes `fromLevel` so it can fix inner pages starting above the leaves. Applying a two-thirds bound to inner pages too would mean the same spreading one level up, and the target only concerns leaves.

The test should walk the leaves after each step and require at least (2·fanout+1)/3 entries in each leaf once there are more than two. It should fill and empty every capacity to 70 ascending, descending, alternate-then-gaps and at random, using 5-entry pages so that thirds do not divide evenly.